When a batch run ends early, the dialog's failure count can disagree with what the ledger records. It is worked out from the dialog's own tally rather than the writer's end-of-run count. Its tooltip also lumps together devices whose write failed and devices the run never reached. The label should give the same "without a file" total the ledger implies, and the tooltip should say how many were written, failed and never reached. The label must also fit its widest possible text for the largest batch, beside the bar and without overlapping the buttons.

Today `RunProgress::End(bool finished)` hides the bar and calls `ShowFailures(finished ? 0 : m_deviceCount - m_written)`. The label reads "失败 N / M", and the tooltip only says how many of the devices have no image file. That number is the dialog's own reckoning from `DeviceDone`, not the writer's. So when a run stops on, say, a file-creation failure, nothing tells the operator that one device failed and the rest were never reached, and the ledger records those separately. The writer already produces a `BatchOutcome` with written, failed and not-reached counts. The dialog should show that rather than re-derive it.

I'll change `End` to take `const std::optional<BatchOutcome>&`. A finished run clears and hides the label as before. An unfinished run with a count shows `devicesWritten`, `devicesFailed` and `devicesNotReached` as given. Without a count, it falls back to `m_written`, `m_failed` and the remainder of `m_deviceCount`. `ShowFailures` becomes `(written, attempted, optional<int> notReached)`, and the label total is attempted plus notReached. The optional marks whether the run has ended. During the run `DeviceDone` passes `std::nullopt`, so the tooltip stays short. Once the run has ended, I append the breakdown in full-width brackets using `RunEndCountText`. The command-line stop message should use the same function, so both wordings match. I'm not having the dialog compute the breakdown text itself, because keeping one formatter keeps the ledger, the CLI and the dialog agreeing.

The label text moves into `FailureCountText`. I'll add `WidestFailureCountTexts`, built from `kMaxDeviceCount`, so the dialog can size the label to hold the widest count. The dialog's layout code still needs a look to use it. Every caller of `End` also needs a look, so that it passes the writer's outcome where one exists and `std::nullopt` where the worker never ran.

Tests should pin several cases. A stop without a count should keep "失败 5 / 10" and gain "（已写入 5，失败 5，未处理 0）". A run with a count of 3 written, 1 failed and 4 not reached should show "失败 5 / 8" with that breakdown. A finished run should leave the label hidden and empty even after the queued update. An end-to-end check should make a directory sit at one device's file name and confirm that the dialog agrees with the ledger. A layout check should confirm that "失败 65535 / 65535" fits within the label and the dialog, right-aligned with the start button, and clear of the bar.